When the journey planner returns a trip whose final walk has no stop name, the expanded leg list in the chosen journey card gives that walk a meaningless subtitle: it reads "to " followed by nothing, or by the planner's placeholder "END", when it should name where the user is going. A walk-only answer to a trip to "Museum", for example, should say "to Museum". The final unnamed walk should show the destination the user asked for. An unnamed walk partway through a journey should show no "to …" line at all rather than a broken one.

Right now `paint_leg_details` builds each leg's subtitle in one of two ways. For a transit leg (non-empty `line`) it shows boarding stop, alighting stop and stop count. For a walk it formats "to {}" with `leg.to_name` and nothing else. When the planner leaves the walk's end unnamed, which is typical for the last walk to an arbitrary address or place, the string comes out as a dangling "to ". The card has no other source for a name, because the function only receives the journey and the list geometry. The test I want to add asserts that "to Museum" appears. I still need to check where that placeholder is turned into an empty `to_name` before it reaches this code.

The destination the user typed is already known to the app, and `header_destination(app)` gives me the same label the header shows. So `paint_journey_card` should pass it into `paint_leg_details` as a `std::string_view`. I don't want to rewrite `to_name` on the journey data itself, because that would blur what the planner returned with what we chose to show, and the fallback belongs to presentation. Inside the loop I pick the walk target in order: a real `to_name` if there is one, else the destination when this is the last leg (comparing the leg's address with `journey.legs.back()`), else nothing. An unnamed walk in the middle of a journey then gets an empty subtitle instead of a wrong one. An empty destination also gives an empty subtitle, so "to " never appears on its own. Transit subtitles stay exactly as they are.

The test is the walk-only plan failure case. The scene should contain "to Museum" alongside the existing "Walk · 4 min" and "walk 4m" checks, with a message explaining that the walk ends at the destination and not at the planner's placeholder.